Test helpers can only run the host executable through runHost, which fixes the command shape: locale variables are unset, arguments are appended, and stderr goes to a file. Some tests need to run an arbitrary shell command line and capture its stdout and exit status, for example with 2>&1 or pipelines. They need this without copying the popen loop.

Today runHost does everything in one body. It creates a ScratchDir and builds a command string that unsets LC_ALL, LC_MESSAGES and LANG, prepends env, quotes the YQ_HOST_EXE path, and redirects stderr to a per-run file. It then popens that string, reads stdout in 4096-byte chunks into r.out, and sets r.status from WIFEXITED/WEXITSTATUS, or -1 otherwise. Finally it slurps the stderr file into r.err. Only the string-building and the stderr slurp are specific to the host. The popen/read/pclose part is generic.

I'll lift that generic part into runCommand(command) and declare it in the header with a comment: out holds stdout plus whatever is sent there, and status is the exit status. runHost builds its string, calls runCommand, and then fills r.err. runCommand does not capture stderr, so err stays empty even if a caller redirects it. If popen fails, it still returns a default HostRun.

I'm keeping the function instead of having tests call popen directly, so the status mapping stays in one place. A test should confirm that runCommand captures the output of something like "echo x; exit 3" with status 3, and that runHost still fills err.